On screens with a fractional scale such as 1.25, the rating cell's scale picture and the picture view can draw a little past their intended areas. Each picture should stay inside its own rectangle at every screen ratio while still using the screen's full pixel density.

Today `RatingCell::paintEvent` draws the scale pixmap for the painter's `devicePixelRatioF()` at the top-left of `kScaleRect`. `PictureView` draws its pixmap at `QPoint(0, 0)` in the same way. With a point as the target, Qt works out the drawn size from the pixmap's pixel size divided by its ratio. When the logical size times the ratio is not a whole number, the pixel count is probably rounded up. The logical size then comes out slightly larger, so the picture can reach a little past its box. At 2x the numbers divide exactly and nothing spills.

I could crop or recompute the pixmap so it divides evenly. It is simpler to pass the target rectangle, `kScaleRect` and `rect()`, so the painter fits the pixmap into exactly that area. At an integer ratio this should still map one to one. At a fractional ratio the tiny excess is squeezed in rather than drawn outside, and the comment should say why the rectangle is used.

Other places that draw these resolution-aware pixmaps at a point probably need the same look. A test should show the `PictureView` logo at 64 by 64 logical size, with a pixmap of the screen's size for 64 by 64. At 2x it should match the logo drawn over white pixel for pixel. At a fractional ratio, where the logo sits between screen pixels, only the size of the captured region can be checked.